A save batch keeps its recovery record in the folder of its first file. When a hand-edited back-link names an item in another folder, that file can come first, and the record lands where opening the user's folder never looks. An interrupted save is then never finished. The record should always go in the user's folder.

Today FileBatch::folder() returns the absolute path of the folder that holds the first change's file. That was fine while every file in a batch lived in the user folder. Back-links, though, are edited by hand, and a link can point to something like "kept/app9.xml" beside the user's folder. When the first file a batch touches is that one, for example when a back-link update comes before the item itself, the BatchRecord is written into the kept folder. recover() runs when the user's folder is opened, so it never sees that record. Nor does a later commit there. A killed process then leaves a half-applied save behind.

I let callers name the folder that will recover the batch. I add a constructor argument that defaults to empty. When it is empty, the old first-file rule still applies, so callers I do not touch keep working. I pass it through samePath so it compares like the other paths. folder() returns it whenever it is set. The callers that know the user folder pass it: DeleteWid, saveWhole, saveNewItem and saveEditedItem. Other FileBatch users still need a look. A test should kill the process part-way through a save whose first changed file sits in the outside folder, then reopen the user folder and check that the save completes there.